When the extension writes drawing anchors as point numbers, an anchor that falls between two points, such as "36.95", is not read as a point. The hover test then raises a type mismatch on every mouse move. Such a number should stand for the nearer point's date. An unreadable anchor should simply match no point.

Right now ReadAnchorDate rejects any number that is not a whole number, or is below 1, or is above the point count. The hover code's dateOf turns that nullopt into AppError(13, "Type mismatch"). I'll round the number with com::vb::roundHalfEven before the range check. Then 36.95 means point 37, 250.4 means the last point, and 250.6 and -1.00 still fail. In the hover code, dateOf should fall back to NaN the way the other drawing code already does. A test should pin down those four cases, and the header comment has to change to say "nearest point".

Both drawing sources carry the same textOf helper, and one of them has its own need. I'm moving textOf into the shared calls header next to need. Its failure message then comes from calls::need, which says "<member> failed" instead of "The drawing refused <member>". That change in wording is acceptable.